A receive on the serial port can hang a transfer. A line that keeps sending bytes that are no reply can hold it without end, and the stop dialog's Abort cannot end a pending receive. The final reply to the last data packet should still be awaited after a stop, so the outcome of the update is known. The byte count received should also be reported, as the MIDI path already does.

Today rx_data_comm reads one byte at a time with port_read_byte and returns -1 only when a read brings nothing or a 0x00 comes before the start. A stream of stray bytes from noise, a modem or a wrong baud rate, with no 0x00 before a start, therefore keeps it looping. It also never looks for an Abort, so a stop cannot cut it short. I give the receive an overall deadline of kReplyTimeoutMs from its start and a per-byte deadline of kByteTimeoutMs, both 5000 ms. I read in short slices of kStopPollMs so a stop latched by comm_force_stop is seen quickly and ends the receive with -2. I follow midi_force_timeout's model for the stop, an atomic latch, but set_comm clears it rather than the end of the transfer. That clear happens in open_port.

comm_hold_through_stop mirrors midi_hold_through_stop. It lets the reply to the last data packet run to its reply or its time-out, and rx_hold_through_stop sets both. The new received out-parameter defaults to nullptr, so existing callers keep compiling, and rx_data now passes &got. rx_data already maps the result codes, so whether it handles -2 from this path still needs a look. Tests should pin down four things: a steady byte stream with no valid reply ends with -1 within the reply deadline, a stop during a wait gives -2, a stop under hold does not, and the received count matches the stored bytes.